The expression parser repeats the same small steps in many places: an optional NOT after IS or before LIKE, a condition wrapped in parentheses, and for every built-in function, stepping over the name and its "(", requiring an argument, and closing ")". This repetition lets the functions drift apart. Each function must keep raising its own error code, and the message must point at the token found instead of "(", including across lines and at the end of input.

Today BooleanTest, LikePredicate and NullTest each open-code the same check: if the token is NOT, set a flag and advance. ParenthesizedSearchCondition open-codes a "(", a memoized search condition and a ")", returning nullptr when any part is missing. The function productions probably repeat similar steps too: advance past the name, Expect a left parenthesis with the function's own code, advance. I want each step stated once in the parser class. SkipKeyword returns whether it stepped over the word. Parenthesized takes a production id, so the memo table still serves the inner call. OpenArguments takes the caller's code, because the functions do not share a single one. RequiredArgument raises RaiseArgumentExpected with a code and a function name. CloseParentheses takes a count and raises 30492 at the first missing ")". A single shared code for the missing "(" would be simpler, but the codes differ per function (30074, 20275, 30502 and others), and callers rely on them.

A test should go through many functions without their "(" and check both the code and the full "Token '(' expected, but … found at line, column" message. It needs an end-of-input case: for "ABS" the message reports '' at line 1, column 1. It also needs a case in a later line, so that the line and column come from the current token.